The ink-server sync error handling reads and writes the process-wide standard user defaults directly. This covers recording a failure, reading its reason text back and checking whether a run has stopped. Every test that touches it has to swap that global store in its setup, and some must remember to put a fresh one back afterwards. State can leak between tests, and the concurrency test shares a global it never asked for. Callers should be able to say which defaults store these functions work on, so production can use the real settings and tests can use their own in-memory stores.

Today `inkServerSyncErrorHandler` fetches `platform::UserDefaults::standard()` internally. From there it writes the encoded failure as bytes under `inkServerSynchronize_FailReaseon`, sets `inkServerSynchronizeState` to the error text, posts the state-changed notification, stamps `lastSynchronizedDate_Fail` from the clock it is given and calls `synchronize()`. `getInkServerSyncErrorReason` and `isSyncErrorOccued` probably read the same global. The clock is already injected, but the store is not. So the sink test fixture installs a new `InMemoryUserDefaults` with `setStandard` in `SetUp`, and its `keptRecord` helper is a free function that also reaches into the global.

The cause is simply a hidden dependency. The settings round-trip test makes this plain: it installs a `SettingsUserDefaults`, swaps in the restarted one to read the reason, and then has to restore an in-memory store by hand. If that last line were skipped or an assertion bailed out early, later tests would run against a file-backed store. The fix I want is to pass the store explicitly, as a `platform::UserDefaults&`, alongside the clock. The handler then only needs `defaults.set` and `defaults.synchronize` instead of a shared pointer from the global. The reason reader and `isSyncErrorOccued` take the store as their first argument.

I could instead keep the global and add a scoped override helper for tests, or add overloads that default to `standard()`. Both leave the dependency invisible at the call site, and the overload route lets new code silently fall back to the global. An explicit parameter makes every caller decide. A plain reference fits here because the sink does not keep the store. `StoreTest` is different: it holds a `shared_ptr` and hands it to `configureDatabase`, which probably retains it, so there a shared pointer is the right shape.

In the sink tests, the fixture gets its own `InMemoryUserDefaults defaults_` member, and `defaults()` returns it. `keptRecord` becomes a const member reading `defaults_`. Every call to the handler, the reason reader and `isSyncErrorOccued` passes `defaults_`. The observer still subscribes to `NotificationCenter::defaultCenter()`, since notifications stay global. Other callers have to move too. The localized-text test gets its own in-memory defaults and a `SystemClock`. The conversion tests pass an error-report callback that forwards to the handler with their own store. The settings test just constructs a `SettingsUserDefaults` on the stack and reads back through `*restarted`. The remaining production callers still need a look so they pass the real standard store.

On edge cases, a cancelled `nsError` with code -999 must still return before touching the store. The test pre-sets the state to "running" and expects it unchanged, with no kept record. The concurrency test now has several threads writing into one fixture member rather than the global. That only holds if `InMemoryUserDefaults` guards its own map, which I should confirm. The unreadable-record cases still set values directly through `defaults()` and expect "Undefined Error".

The tests should pin down that the failure lands as bytes in the store that was passed in, with state "error" and the stamp from the manual clock. They should check that the last of two failures wins, and that a cancellation changes nothing. Reason text should follow the kept record even after a later "finished" state. Only the exact stored string "error", not "Error" or an integer, should count as a stopped run. Writing through a settings file and reading back from a fresh instance should survive the restart.